When the connection to the extension ends after the main program registers with it (end of file or reset), the program never finds out. It keeps believing it answers prompts while the extension no longer routes prompts to it. Registered clients need to learn when that registration is gone, so they can react.

Right now registerWithProvider in ProviderClient only takes a completion that reports whether registration worked. Once that completion runs, nothing further reaches the caller. The connection can still be invalidated, and the link probably forgets it, but a registered client gets no signal. I am adding a second callback to the interface, onLost. It fires once when a connection that did register ends. An extra state query would not work, because nobody would poll it at the right moment. The contract is exact: the callback does not fire for connections that never registered, it may run on a channel thread, and it never runs after the client is gone.

In the XPC-backed client I install the invalidation handler before resume. A shared atomic flag records whether the register: reply accepted. The handler calls onLost only if link->forget succeeds and the flag is set. That keeps it to one call, and a rejected registration stays silent. The fake client stores onLost, so tests can trigger it. Tests should show that a lost registered connection fires the callback once, and that a failed registration never fires it.